A request currently reports its rows, tips, hit count, signed-in user and status texts through process-wide state: the global application object and its list and pane pointers. That makes requests hard to run in isolation, on a worker thread or in tests. Each request should instead report only to a sink it is handed, so that runs stay independent of one another.

Today the window's runner, the test recorder and the query tool's streamed results each inherit ResultList, and most also inherit StatusPanes, one by one. What a request touches besides these is reached through g_app. The tests set g_app.m_resultList and m_statusPanes. StreamedResults forwards the hit count and signed-in user to g_app. I want a single interface that bundles the result list with the status panes and re-declares SetHitCount as pure, so that every sink has to decide where the count goes. Request code can then take one reference. I also rename ClearTipMap and DeleteAllItems to ClearTips and Clear, which read as sink operations rather than widget calls.

The header pulls in config/Application.h for StatusPanes. That needs checking, since it keeps this header tied to the application config. Every implementer needs the renames. RequestRunner's Start and RunAndWait should hand the sink and a control to the request, instead of reaching for a static Instance. Tests should drive fetch and search through their own Recorder and check its events ("clear", "delete", the count) without touching g_app.